The test that checks events land on their kernel frames only spot-checks a few fields of each recorded kernel event, so a wrong kind or value can slip through, and a failure prints little. It should check every recorded event in full and print readable diffs.

Right now EventsLandOnTheirKernelFrames asserts the size of fake.events after each render and then picks out single fields: the kind and frame of the first event, the frame and chunk of the second, and a, chunk and frame of the third. Much goes unchecked. The second event's kind and note are never looked at, nor is the third event's kind, so a mix-up there would pass. When something does go wrong, the message names one field and not the whole event. The same scattered style shows up in the activity-feed and param-table tests, which are being rewritten to compare whole values too.

I'll compare the full vector once, after both renders, against three FakeKernelEvent literals, with a comment saying kernel frames 248..375 are the third chunk. That drops the check that the first render alone produced exactly two events. The final ordered list still pins every event's chunk and frame, so I accept that. For this to compile and print well, FakeKernelEvent probably needs an operator== and a PrintTo. I still need to check whether the fixture already has them.